When a file is moved from the queue into the hold, its name and part files stay behind. The queue's duplicate-name check only looks at queued files. So a later import, a decoder rename, or a move back from the hold can give another file the same name, letter case ignored. The two files then take each other's part files.

Names held in the hold should count as taken everywhere names are made unique. A held file should not be moved back over a queued file of the same name; the user should be told which files stayed held and why.

Right now FixFilename asks only NZBFiles whether a name is taken, comparing casefold(Filename). TakenNames::read loads only "Select Filename from NZBFiles". A file in the Hold table is invisible to both. Yet a held file keeps its part files under its name and comes back under that name. So anything that picks names while a file is held can reuse that name. Moving a held file back, a decoder taking the name from a finished file's body, and an import all can. The moveRow path into the queue has no name check at all. There is a second gap too: the check and the write are separate steps, so another connection can take the name in between.

I want one helper, NameTaken, that answers for the queue (excluding a given row ID, so a row doesn't clash with itself) and optionally for the hold. FixFilename, the body-name rename and moveRow should all use it. For callers that must write what they checked, the helper is meant to run inside an immediate transaction, so the answer holds until the commit. moveRow therefore opens its transaction with Immediate lock when the target is NZBFiles. It checks with withHeld false, because the row being moved is itself in Hold. On a clash it reports the name, and moveToQueue collects those names into one message. I prefer refusing the move over silently numbering the name, because renaming a held file would orphan its part files; the user should choose which one gives way. Likewise, when the body name is taken, the finished file is moved back to its queue name so the row and the Downloads folder agree.

TakenNames should read both tables in one statement, so a file moving between them during the read still appears once. Moves into the hold need no QueueNamesChanged call, since names only ever get added to the set. I'll also record PRAGMA data_version at read time and expose committedElsewhere. That lets a bulk importer tell whether its cached "free" answer could be stale and recheck. NextUnknownCounter currently opens its own BEGIN IMMEDIATE. That fails inside a caller's transaction, so when one is open it should just update and read in place and share the caller's commit or rollback. The header comments need to describe all of this.

Tests should pin down several cases. A held name, in any letter case, makes FixFilename add the dupe suffix. NameTaken ignores the exceptID row. A hold-to-queue move over a queued name of a different case is refused and leaves both tables unchanged. A taken body name leaves the row and the file under the queue name. NextUnknownCounter rolls back with the caller's transaction.